Two source files each carry their own private copy of the same 15-bit wrapper around rand(), and any further module needing random values would have to copy it again. Every random value in the game should come from one shared definition, so the range stays consistent everywhere.

Right now the snow-attack level and the intro each define a static rand15 that returns rand() & 0x7FFF. That gives 0..32767 whatever RAND_MAX the C library has. The two copies are identical today, but nothing keeps them that way. The game header is already included by both modules, which share GAME_ENV, so it is the natural home. I am defining the function there as static inline so it needs no separate translation unit and no linkage changes. The header then has to pull in stdlib.h for rand().

I am keeping the masking rather than switching to a modulo or scaling. Callers probably rely on the exact 15-bit range in their arithmetic, and the sparks' speeds and lifetimes should not shift. Both local copies go away in the same change. Otherwise there are conflicting static definitions. I should also grep the project for any other local rand() reduction and for a leftover rand15 declaration. A check worth keeping is that rand15 never returns a value outside 0..32767, even on a library where RAND_MAX is larger.